The encoder's progress and step reports reach the joiner as free text. Positions come from "Pos:" lines, with the first reads always ignored. Steps come as sentences like "encoding 1280x720 to 640x480" that are matched by pattern. An encoder that quotes a file name can print text that looks like its own reports, and step details that are only carried as words are fragile. The encoder's own reports should be recognised without doubt and handed on as typed steps and picture sizes. The progress bars, and the weighing of an encoding join against its conversions' pictures, should behave as they do today.

In this test file two things rest on text. First, a ProgressReader suite has a Warm helper that feeds ProgressReader::UnparsedReads "Pos:" chunks before anything counts. Its test then checks, under a German default locale, that seconds are cut out of "Pos:" lines, that the first match wins, and that a chunk without "Pos:" repeats the last number. Second, the JobProgress tests drive a job through Drive, which takes a QString conversionStep and passes it to JobProgress::tellStep when it is non-empty. The intermediate-files case tells "encoding 1280x720 to 640x480", and tellStep picks the four numbers out of it with a regular expression.

The need is to stop guessing which lines are the encoder's own. EncoderRun now starts the encoder with a wanted-variable setting that carries a random token. Lines that carry the encoder-lines tag are read as tagged lines, and a chunk's last position is kept in m_position rather than produced by m_reader.Feed. That probably leaves the old ProgressReader, with its warm-up count, unused by the run. Its tests here then test nothing the program relies on, so I drop them along with the ProgressText.h and QLocale includes. The locale concern they guarded now belongs to the tagged-line parsing, which probably needs its own tests in the protocol code. I should check where that lives.

For steps, tellStep changes from taking a sentence to taking an encoderlines::Step plus two encoderlines::Picture values, from and to, which default to empty. I prefer this to keeping a string form and only changing who builds it. A string would keep the regex and its failure modes: a sentence that does not match fails silently, and the size is converted through text twice. With typed values, JobProgress computes the output area as to.width times to.height. It weighs the join only when the step is Encoding, the output is positive, there are conversion seconds, and the measured join cost is above PieceJoinCost. In the join branch, Reading and Checking map to JoinStep values exactly as the two strings did.

Edge cases carry over. An empty `to` picture has zero area, so it is still ignored just as a non-matching string was. A join that has started still ignores encoding steps and returns early. In Drive I keep the old "tell nothing unless asked" behaviour by telling a step only when conversionTo.width is above zero. An empty Picture for the other cases then means what an empty string meant. The Case struct gets conversionFrom and conversionTo fields in place of conversionStep. The intermediate case becomes {1280, 720} and {640, 480} with the same join cost of 2.1 and the same expected total of 32 when the join starts.

Outside this file, the JobProgress header now includes the encoder-lines protocol header and declares the new tellStep. Every caller that used to pass a step sentence has to pass the typed step and pictures instead, probably from wherever the tagged lines are decoded. Anything else that used ProgressReader or UnparsedReads needs a look before ProgressText is removed or left.

The tests should pin down three things. Telling a conversion's from and to pictures re-weighs the join so that the total bar lands where the truthful estimate puts it. Plans that tell no pictures behave as before. The rounding and steady-job expectations in the other cases stay exact, so switching from sentences to typed values changes no reading of the bars.